The Windows and POSIX process backends each keep their own copy of the check that rejects a launch when any text in a ProcessSpec holds a NUL byte. They also each keep their own PipeReader move assignment. The copies are nearly identical but written a little differently, so a fix to one can quietly miss the other. I want a single shared definition of each. Both platforms should keep rejecting NUL bytes in the program, working directory, arguments and environment changes, and should keep returning kNulByteError.

Today spawn_process here calls a file-local any_nul. It searches spec.program.native() and the optional spec.cwd for L'\0', because paths are wide on Windows. It passes each argument, each env_changes name and each present value to holds_nul. The POSIX file has the same pair of functions, but there it calls holds_nul on the narrow native() string. Both files also define PipeReader::operator= the same way: guard against self-assignment, close(), then take the other fd_ and leave -1 behind. Only read() differs by platform. I'm going to replace the local copies with one spec_holds_nul, declared beside ProcessSpec with the comment about C strings. I'll also move the move assignment out of both files, probably into a source file shared by both backends. The shared NUL check can't hard-code either char type for the path fields. It should search for a value_type zero on native(), so the check stays right whether paths are wide or narrow.

The new shared source has to be built on both platforms, or either backend fails to link. spawn_process still returns kNulByteError before any pipe is opened, so the early exit doesn't change. A test should put a NUL in each field in turn (program, cwd, an argument, an env name, an env value) and expect kNulByteError. An env change with no value must not be flagged. Another test should check that PipeReader move assignment closes the old descriptor, leaves the source at -1, and survives self-assignment.